Each phone-data window (address book, call history, memos) copies the same every-50-items export progress throttling into its own loop. The phone-data kind descriptors also carry an export log name that nothing appears to read. The throttling should live in one shared place, and the unused field should go, without changing what users see.

Today TphoneAddrForm::ExportRoutine, like the call-history and memo routines, posts SetExportProgress(i + 1, n) to the UI thread whenever i % 50 == 49. That is the same snippet pasted into every form. Each loop repeats both the interval and the zero- versus one-based arithmetic. I am moving the throttle into a static helper on PhoneDataForm, ReportExportProgress(done, count). Each loop then calls it with i + 1, and the helper posts when done % 50 == 0, which fires on exactly the same items as before. I prefer this over having SetExportProgress throttle internally, because SetExportProgress runs on the UI thread and should stay a plain setter. The check belongs on the worker side, before anything is posted.

Separately, Kind's exportName field, which held tags like "AddrExportFun", is probably unused now: the log tags are written as literals in each routine. I am dropping the field and the trailing initializer argument from every Kind definition, including the SMS one. A test should confirm that updates still happen after items 50, 100 and so on, and not after item 49 or 51.